With dark skins, the welcome panel takes on the dark menu-panel colour, and its black texts become hard or impossible to read. The welcome panel should stay readable on every skin. Black text should keep at least the contrast the other skin colour pairs are held to.

At present SkinColoursFor sets MenuPanel from style.TabBackground and fills in the welcome caption colours. It gives nothing for the welcome panel's own background, so the panel probably inherits whatever the menu panel around it shows. Its texts are black, and on a dark tab background they vanish. I add a WelcomeBackground field to SkinColours. When the menu panel is light, it keeps the menu panel colour, so light skins look the same as before. When the panel is dark, it becomes a fixed light grey card, 0xF2F4F7.

I decide "dark" with the usual weighted luminance, 299/587/114 for red, green and blue, against a threshold of 128'000. I could instead pick text colours per skin, but the welcome texts are written in black elsewhere, so changing the background is the smaller move. ApplySkin then has to set the Window colour on the "Welcome" widget from this field. The contrast test should add a pair, black against WelcomeBackground, for every skin, and require 4.5 like the others. Colours just above the threshold are the edge case that pair guards.